The app does not know where its bundled Help and FileSet data live. Run from a build or portable folder, the data sits in a "share" folder beside the program; once installed, it sits somewhere relative to the program folder. Both layouts should resolve to usable folder paths.

Right now this file resolves the user's work area (a "TavoCreator/" folder under a data directory) and creates folders inside it. Nothing yet finds the read-only data that ships with the program. I want a single helper that takes the program folder and the install-relative Help and FileSet locations and returns both paths with trailing separators. Those separators matter because callers probably append file names straight onto the strings, the same way resolveWorkArea builds its path with withTrailingSeparator.

My rule: if a "share" directory exists next to the program, it is a development or portable layout and I use share/Help/ and share/FileSet/. If not, I join the relative paths onto the program folder and call lexically_normal so parts like "../share/..." collapse. I check is_directory with an error_code, so a missing or unreadable folder counts as "not portable" and nothing throws. Callers, probably startup code, still need updating to use this. Tests should cover both branches, the normalisation of ".." parts, and the trailing separator on every result.